Several places, mostly test helpers plus the card reader, each repeat the same loop: open a query, and if it is not empty, copy every field of the first row into a name-to-value map. The database layer should offer this directly, both for a whole select and for a query's current row, so the duplicated loops can go away.

Today the database layer has aggregate, which runs a select and returns its first row as a positional QVariantList, empty when there are no rows. Callers that want the row keyed by column name instead build a Query, bind any parameters, open it, and loop over fieldNames() calling value(name). readCard does this, but first throws CardRefused when the query is empty. I will add firstRow beside aggregate. It follows the same path through run and readRows with a limit of one row, takes its names from the QSqlRecord, and returns an empty map when there is no row. Because readCard already treats an empty result as "not found", it can simply check card.isEmpty().

I also give Query a currentRow(). It returns an empty map when the query is not open or m_pos is outside m_rows. That covers callers that already hold an open Query. All the test helper row/card/lastRow functions then collapse to a single call. Tests should check that binds are passed through, that an empty result gives an empty map, and that every column name comes back.